The blog window code reaches upward into the modules built on top of it. It includes the application object, the inspector palette, the image trimmer and publishing. It also defines the application's open-document handler, and it reads the palette's open flag from the application. So the blog layer cannot be built or tested without everything above it, and every change up there ripples back down.

The blog layer should depend only on itself and the platform. The application should connect the pieces. Behaviour must stay the same:
- Opening a handed-over file works as before.
- Publishing commits the palette first.
- The trimmer readies for an entry picture when one is selected.
- Upload works as before.
- Quitting works as before.

Today Main's whole-document commands include app.h, inspection.h, mediapal.h and filetypes. They use small helpers, inspectorIsOpen and takeInspectorValues, which go through App::instance() and Inspection::openInstance(). They call mediapal directly, and they call member functions publishBlog and uploadBlog. Those members are declared on Main but implemented in the publish module. Main::loadLinks lives in the inspector module and fills the palette's list. App::Event_OpenDocument is defined in the blog file too. The inspector flips App::instance()->inspectorIsOpen on open and close. The net effect is a cycle: the low layer names the high ones by type.

I want to break it with a small table of hooks in the blog layer: loadPalette, commitPalette, showImageTrimmer, publish and upload, plus the inspectorIsOpen flag. The app fills these hooks once in connectUpperLayers, called from NewAppInstance. I prefer this to an abstract interface that App implements, because the blog code would still need some way to find that object, and the hooks are few. I also prefer it to moving the flag onto Main, since the inspector sets the flag with no Main at hand.

With that in place:
- Event_OpenDocument comes back to the app file unchanged. The type check still goes through FileTypes, and a refused file still gets a dialog message.
- publishBlog and uploadBlog become free functions taking a Main&.
- loadLinks becomes an Inspection member that takes the Main.
- App::quitApplication moves to platform::quitApplication, because the close-hook lambda in NewAppInstance should not need App at all.

Edge cases:
- Every call site in Main must tolerate an empty hook. publish checks both commitPalette and publish, and upload checks its hook before the file exists. Without the app wiring, the commands then quietly skip the hooked steps.
- I reset upperLayers() to its default both before creating App and at the end of shutdown. That way a second start never sees stale lambdas, and a leftover inspectorIsOpen never survives. I should check that the struct's default really leaves the flag false.
The inspector's guards against Qt taking focus during close now read only the flag and openInstance(), besides updateTheLinks' s_refusing. They no longer also test whether App exists, so they rely on that reset.
- ToolsGraphics passes hasSelectedEntry() to showImageTrimmer. The app's lambda must call readyForEntryPicture only when that value is true, and must always show the trimmer.

Tests should pin down:
- Publish commits the palette only when it is open, and does nothing after Cancel.
- The trimmer shows with and without a selected entry.
- The hooks and the flag are empty after shutdown and refilled after NewAppInstance.
- A handed-over non-blog file produces the message and opens nothing.